The maintenance tool used by the comparison script can only do a dry run of an import, so the actual written import path can't be exercised or timed from the bench. It also assumes the given home already has a database; pointing it at a fresh, empty home directory fails instead of being usable. I want the tool to run a full, writing import as well as the dry run. A home with no database should get an empty default-kind database first, so bench runs can start from a clean directory.

Today the tool accepts backup, read, and a five-argument dry-run form. The dry-run form passes the home, table and file to MaintenanceCommands::import with an empty fourth string and true for the dry-run argument. It prints the output or the error and exits 0 or 1. There is no way to run the same import with dry-run off. Nothing prepares the home either, so a bare directory probably fails inside import when the database can't be found.

I'll let the same branch accept "import" as well as "dry-run", and pass dry-run as true only when the first argument is "dry-run". That keeps one code path, so the two modes differ only in that flag. Before the import I build a ConnectionSettings whose sqliteFile is ProgramHome::defaultDatabaseFolder(home) plus ProgramHome::databaseFileName(). If that file doesn't exist, I call DatabaseOpener::open with the create flag set. Any result other than Created is treated as failure: the error goes to stderr and the tool exits 1. I scope the Database in its own block so it closes before import opens the home itself. Reusing DatabaseOpener, rather than writing an empty file or creating a schema by hand, gives the same schema the application would make. I should check that defaultDatabaseFolder returns a trailing separator, since the two parts are concatenated directly. I should also check whether open creates missing parent folders.

The usage line and the header comment need to mention the import form and the auto-created database. A test should check three things. A dry run on an empty home succeeds and leaves a created but unfilled database. An import on an empty home writes rows. An existing database is not recreated.